The test comparing the scope's direct-pixel path with painting through Graphics clips only to rectangles that sit side by side. Live frames also repaint slices and moved bars that stack within the same columns, touching or apart. The test should cover those regions so both paths are checked to draw identically.

The test in LiveScopeCase renders the scope twice, once with setDirectPixels on and once with it off, and, when region is set, clips with reduceClipRegion to a RectangleList before calling paint. Today that list holds three rectangles. The first starts at x 0, the second at x 420 and the third at x 1000, so none of them share any columns. A direct-pixel writer that goes wrong when a column span holds two rectangles above each other would still pass. That case comes up in practice, because a live frame's slices and moved bars stack within columns.

I am adding two rectangles. The first sits under the 420 rectangle with a gap: that one ends at y 150, and the new one starts at y 170. The second sits directly under the 1000 rectangle, starting at y 90 where that one ends. This covers both a gap and an edge that touches. Both new rectangles stop at y 211, the same height as the first rectangle. RectangleList may merge or split touching pieces when they are added, so the clip the renderer sees can differ from what was listed, which is fine. If the direct path breaks, the test probably fails in its existing pixel comparison of the two pictures. A comment will say why these shapes are there.